The fault verdict sentences, such as "Sorun yerel ağda" and the evidence lines about gateways, hops and name servers, never show up in the translation files. Translators cannot translate them, so in a non-Turkish interface these verdicts stay in Turkish while the text around them is translated. Every verdict and evidence string should be picked up by the translation tooling under one consistent context, so translators can work on them. The untranslated Turkish form that callers request when they pass false must stay exactly as it is today.

FaultText and FaultEvidence build their sentences by passing plain Turkish literals to Tx, along with a flag: the fixed true for the headline verdict, and the caller's t for the evidence. Tx probably passes the text through QCoreApplication::translate when the flag is set and returns the source string otherwise. That way the same verdict can be shown translated on screen and kept in its Turkish source form elsewhere, probably for logs or exported reports. At runtime this works. The trouble is extraction: lupdate only recognises tr, translate and the QT_TR*_NOOP markers. It cannot see through a helper like Tx, so none of these strings reach the .ts files and there is never a translation for Tx to find.

The diagnosis table text in the other module has the same underlying issue with its Tr helper. There, calling QCoreApplication::translate("DiagnosisText", ...) directly at every call site is the natural fix, because that text is always translated. I cannot do that here. Tx's boolean switch has to survive, because the untranslated path must keep returning the exact Turkish source. So the right tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the bare literal, so Tx receives the same const char* as before and behaviour does not change at all. It also gives lupdate a marker it understands and a context to file the string under.

I am using the context "FaultVerdict" for every string. This only works if Tx translates under that same context. Otherwise the translations get extracted under one name and looked up under another, and they silently never apply. I still need to check Tx's body to confirm the context it uses, and change one side or the other if they differ.

Nothing in the logic changes. The HopSilent, HostSilent and NameUnanswered branches keep their conditions on v.Detail.isEmpty() and v.Hop > 1. The .arg chains stay in the same order. The RateLimited suffix, which begins with "; ", is appended to s in the same way. The reformatting only reflects the longer lines. The placeholders matter for translators: the HopUnreachable, HostSilent and HopSilent sentences use %1 and %2 in a specific order, and the Hop is passed as a number. Translations have to keep every placeholder, but they may reorder them. The rate-limited sentence starts with a semicolon and is glued onto another sentence, so translators should probably get a comment explaining that. QT_TRANSLATE_NOOP3 could carry one if needed.

Beyond this file, the project's translation files need regenerating so the new FaultVerdict entries appear. Someone then has to fill them in for each shipped language. I should also look for any other callers of Tx elsewhere that pass bare literals and would have the same gap.

A test should pin down two things. First, with the flag false, FaultText and FaultEvidence return exactly the Turkish source strings they return today, including formatted arguments and the rate-limited suffix. Second, with a translator installed that maps a FaultVerdict entry, the flag-true path returns the translated text, which proves the extraction context and the lookup context agree. A check that the generated .ts file contains the FaultVerdict context with these messages would catch the problem coming back if someone later adds a verdict string without the marker.